The input status in the tool row currently widens the main window whenever its text grows, for example when the "no numbers in the last 50 lines" hint appears. That shrinks the plot or resizes the window mid-stream. A long status should fit the space it has and never change the window or plot size. When the row is too narrow, the hint should stay visible rather than the counts, and the full text should still be available.

Right now packToolRow packs graph.io.statusLabel straight into the tool row box with expand and fill set. A GtkLabel asks for the width of its whole text, so each longer status raises the window's minimum width, and the window and the plot get laid out again. My fix wraps the space in a GtkOverlay whose main child is an empty label, and puts the status label on top as an overlay child. An overlay asks only for the size of its main child, so the status can no longer widen the row. The status label ellipsizes at the end, and its tooltip carries the whole text. inputStatusText puts the hint first, so an ellipsis cuts the counts rather than the hint.

This test file walks the rows by label text. The expanding space is now an overlay, so labelOf has to look through the overlay to its child, the empty label. That keeps the expected "" entry in the tool row list. The test should also check that the status label's parent is the second child of the tool row (rows[4]), so the overlay really holds the status. Window and plot sizes, and the lack of a plot redraw, are covered in the other test files.